The sensor demo needs to write its readings to a log file, one timestamped row per reading. Each row should carry the local date and time to the millisecond and the zone's UTC offset in effect then, daylight saving time included. That way rows stay unambiguous across DST changes and between machines. Today the platform layer only offers sleeping and locale setup, with no way to ask for the current local time on Windows or POSIX.

The reading log writes an ISO-8601-style stamp with an offset, so the shared platform header needs a way to fill a broken-down local time plus an offsetMinutes field. On POSIX, localtime_r with tm_gmtoff covers this. On Windows, in this file, nothing gives the offset directly. GetTimeZoneInformation would give a bias, but I would then have to decide myself whether daylight saving applies. Instead I take the UTC FILETIME, convert it to a SYSTEMTIME, and call SystemTimeToTzSpecificLocalTime with a null zone, so the current zone's rules for that exact moment apply. I then turn the local SYSTEMTIME back into a FILETIME and subtract the two tick counts to get the offset.

There are edge cases. SYSTEMTIME only holds milliseconds, so the round trip drops sub-millisecond ticks and the difference is slightly off a whole minute. I round to the nearest minute, with the half-step signed so that negative offsets west of UTC round correctly. If any of the three conversions fails, I fall back to UTC with a zero offset rather than leaving fields unset. The fields come straight from the local SYSTEMTIME, which is already 1-based for the month. A test should pin down that offsetMinutes is a whole-minute value with the right sign, and that the other fields match local wall-clock time.